quorvanectl offers no tab completion in shells. Today users must remember every command, option and value themselves, such as effect names. The shell should complete commands, options not yet given, and the values that fit the current position. It should suggest file names only where a file may go.

The program builds its whole command tree in a CLI::App. AddDeviceCommands, AddLightingCommands and the names command register into it, and KnownEffectNames already lists the effect names the window shows. Nothing answers a shell asking what may come next, so completion scripts would have to copy the tree and drift from it. I want one function in this header, CompletionsFor, that walks the same app with the words after the program name and returns candidates for the last word. Those are sub-commands, options not already given, or the values of the preceding option or argument. The run function gets a hidden "__complete" word, checked before the quiet/verbose scan, that prints one candidate per line and exits through CheckOutputWritten, keeping it out of --help.

Files are awkward: the tool cannot list them as well as the shell can. So I return a marker word, ":files", either alone or last, and the shell script expands it. Tests should pin down an empty word list, an option already used not being offered again, value completion after an option such as effect names, and the files marker staying last.